Reading the common three-entry face in the written face text is a hot path, and it checks how much text remains before every entry and again before the closing braces. Those repeated checks cost time on large meshes, where almost every face is a triangle. I want this path to make a single up-front check on the remaining text and then parse without further ones. It must still never read past the end of the text, and faces close to the end must still be read correctly.

Today `ReadWrittenFace` tries `ReadWrittenTriangle` whenever at least 16 characters remain. The triangle reader then checks `end - p < 1 + 8` before each of the three entries and `end - p < 4` before matching "}\n\t}". The per-entry check exists because `DigitRun` probably reads a fixed window of characters from the first digit onward, not just up to the end of the run. I still need to confirm that width in `DigitRun` itself. With only 16 characters guaranteed, those checks are needed on every call.

I'd rather raise the caller's guarantee so the reader can drop them. The worst case fits well within 64 characters. That is the 13-character prefix, then for each entry an optional '*', at most seven digits, a space and the digit window's look-ahead, then the four closing characters, then one more character for the blank test. So I will name the threshold `kTriangleLook` as 64, use it in `ReadWrittenFace`, and update the comment to say why it suffices. I will also fold the length test into one unsigned comparison, `static_cast<unsigned>(length - 1) > 6`, which still rejects zero and anything over seven digits. The `p != end` test before `IsBlank` stays, though with 64 characters guaranteed the face cannot end exactly at the text's end.

A face with fewer than 64 characters left, typically the last face of the text, now skips the fast path and goes to the general reader. Tests should confirm such a tail face reads the same as before. They should also cover seven-digit entries accepted and eight rejected, hidden entries, indices at or above `vertexCount`, and a non-blank character after the final brace. They should run under a sanitizer, on a buffer ending right at the text, to catch any over-read.